Driver images with bad contents still drive the library outside the image and outside guest memory. An image shorter than its header is not turned away cleanly. A default I/O count far larger than the I/O list can send the probe walk past the image's end. A MIDI driver whose variable-name or default-timbre-file pointers name an unmapped address leads to reads there. Such an image should be refused with the usual error text before any conventional memory is taken, or installed with its bad text treated as empty. It must never touch memory the guest does not have.

The accessors into guest memory are becoming checked. A span that ends in a hole, a write into ROM, or a range past 4 GiB is a GuestFault before any host access. The old per-byte readers go along with that. The XMIDI `far_at` and the digital `read16`/`read32`/`write32` now use `pc::peek`/`pc::poke`. `read_text` used to loop byte by byte with `pc::ptr<char>` up to `kLinearEnd`, so a pointer to C800:0000 now faults. It will call `pc::read_guest_text`, which stops where readable memory stops. I prefer that to catching the fault in the installer, because a bad name then just reads as empty text, the same as a null pointer. `area` and the shared view also take explicit sizes now, so an overrun faults instead of going unnoticed.

The loader side has to hold up under the checked accessors too. The header size probably has to be checked before anything is allocated or copied. A 30-byte image must give "Invalid driver type\n" from `SndInstallDriver`, and the image-taking digital installer must return null as well. The I/O parameter walk probably takes the default count from the header as given. That count has to be capped by what is really left in the image, so that 65535 entries over one block stops at the end and falls through to "Digital sound hardware not found\n". It must not read on through conventional memory into the hole above it. I still need to confirm where the image copy lives and where that walk does its bounds check.

The test covers the three cases one after another. For the short image it checks the refusal text and counts the INT 31h service calls in the log whose function is 0x0100. There must be none, which shows that conventional memory was not taken. For the large count it builds a digital image with a single IoParams block at 0x280 that finds nothing, clears the environment name, overwrites the two bytes at `kOffIoCount` with 0xFF, turns on `SndPrefScanDefaultIo`, and expects the not-found text rather than a fault. For the MIDI image it sets the far pointers at `kMdiCapsAt` and `kMdiCapsAt + 4` to C800:0000. It installs with port 0x330 and expects success, with byte 128 of the shared area left as '\0', meaning no default timbre file. Then it uninstalls.

Edge cases worth keeping in mind: the text read must clamp to `kLinearEnd` as well as to readable memory. A string that runs right up to the edge of a hole must still come back in full, which the guest-memory test covers separately. An address at or above `kLinearEnd` must give a zero-length read, not an error.